Creating and configuring sites misbehaves in a few ways. A new site named "moja" is accepted even when a site "Moja" already exists, although the platform treats names without regard to case. Very long site names are accepted, which probably leads to paths that are too long later on. When the site folder, its data folder or project.prj cannot be written, creation just stops without a word, and a failed save of site settings is equally silent. I want these cases rejected or reported with a clear Polish message, so the user knows what went wrong.

Today `acceptSiteDialog` checks that the name is valid and, when the name is editable, calls `FolderExists(sitesFolder() + fields.name)` to spot a duplicate. `createSite` repeats the same checks in its own way, with the name check first, then builds the folders and writes the project through `writeProject`. Every failure there returns false with no message, and on a failure in the data folder or the project write it cleans up with `DeleteFolderTree`. `saveSettings` simply returns what `writeProject` returns.

The duplicate check compares the raw path string, so a name that differs only in case probably slips past it even though the platform would treat the two as the same folder. I mean to add a `siteExists` helper that resolves the path with `files::realPath` and tests it with `files::existsIgnoringCase`, and use it in `acceptSiteDialog`. Keeping it in one place means any future caller gets the same rule.

Rather than keep two copies of validation, `createSite` should just call `acceptSiteDialog(fields, true)`. That gives it the case-blind duplicate check and the new length check for free, and the user sees the same messages whichever path they came through. The length check rejects a name whose `size()` is at or above `kMaxSiteName`, only when the name is editable, since an existing site's name is not being changed in the settings dialog. The message tells the user the name must be shorter than 100 characters, so the constant has to match that; `kMaxSiteName` and `existsIgnoringCase` still need a look or a definition elsewhere, and `siteExists` needs declaring in the class. Note that `size()` counts bytes; for these ANSI strings that is probably one byte per character. The order of checks stays as it is: the duplicate check first, then the bad-name check, then length.

For folder creation I collapse the steps into one `made` flag: the sites folder exists or can be made, and then the site folder is made. Only if that succeeds do I try the data folder and the project write, and if either fails I remove the site tree, as now, and clear the flag. Any false `made` then shows one message about not being able to create the site folder. If the site folder itself was never made, there is nothing to delete, which is why cleanup stays inside the `made` branch. On first use, with no webpages folder yet, the first clause still creates it.

In `saveSettings` an empty `siteName_` still returns false silently, as it does now; only a failed `writeProject` gains a message saying the settings were not saved and were left unchanged. Whether `writeProject` really leaves the old file intact on failure probably deserves a check, since the message promises it.

Tests should pin down that a name differing only in case from an existing site is refused with the duplicate message; that a name of exactly `kMaxSiteName` is refused and one shorter is accepted, while the settings dialog with a fixed name skips that check; that a failed data-folder or project write shows the creation error and leaves no site folder behind; and that a failed settings save shows its message and returns false.